When a client of the simulated brick's pseudo-terminal closes it and another opens it, the new client can inherit the old one's leftovers: telegrams not yet answered, a reply half sent, or replies nobody read. A pseudo-terminal gives no sign that a client has closed it. Today only a part-telegram that goes stale is discarded. Each new client should start on an empty line, as with a brick switched off and on. Tools that link to the device also need a path that stops working once the server has gone.

The server's run loop polls the wakeup pipe and the master side. It keeps a local byte buffer and cuts telegrams out of it by their length prefix. The only guard against a departed client is a timeout: if part of a telegram waits longer than kStaleMs for the rest, it is dropped. That catches a client that quit mid-telegram. It does not catch whole telegrams still queued, a reply already being written, or replies the old client never read. Nothing on the master side says the slave was closed, so the server cannot tell one client from the next.

I will watch the device path with inotify for opens and closes and keep a count of clients. The watch is added after the server's own hold on the slave, so that hold is not counted. When the count falls to none, I drop the backlog: the pending bytes and the unread replies. I also bump a session counter, and send() takes the session a reply was computed in and gives up if that session has ended. The watch is read before the master, so bytes a departed client left are never answered. I keep the stale timeout as a fallback for a client that stops without closing. The buffer becomes a member TelegramStream so that noticeClients can clear it, and stop() must close the watch.

For the --link option I expose deviceFd(). A link made through /proc/<pid>/fd then stops working once the process has gone, so a leftover link is easy to tell apart.

Tests should cover three cases. First, a client writes a telegram, closes without reading, and the next client gets only its own reply. Second, a part-telegram followed by a close never joins with the next client's bytes. Third, a reply still being sent is abandoned when its client leaves.